The agreement list's print run is tangled into the control's private class. Its state, the selected rows, the database objects and the user's rights all sit next to the form's widgets and handlers. That makes the run hard to follow and impossible to exercise without the form, and one click's state could carry into the next. I want each click's print run to be a self-contained object that owns its own state and works from what it is handed. The control should keep only the form, its lists and its criteria. The printed output and the read-ahead behaviour must not change.

Today the read-ahead lives on Ctr_ArdoinePrivate. Anticiper_Lectures runs only on the first row of each batch, when (rangee - 1) % LignesParLot is 0. It walks up to LignesParLot rows of Liste_Accord and stops at the first empty key. From each row it collects the person's code, the next agreement number and the funding body in column 3. It then asks Fic_CivilAide, Fic_DemandAcc, Fic_Accord and Fic_OrgPriseCharge on Module to preload those keys. Lire_Accord_Numero resets the announcement whenever the row changes. When a number goes past what was announced, it calls Anticiper_Accords_Suivants, which announces 8 numbers at first and then three times the count already announced beyond the row's window. That call never goes past ardoine::DernierNumeroAccord.

None of this logic is wrong. The problem is where its state comes from: Etat.copie, Liste_Accord, Module, Etat.criteres and Droits_Module are all members of the control's private class. The same holds for the readers (Lecture_Accord, Accord_Suivant_Compte, Lecture_Demandacc), Lire_Aide, Aide_Visible and Groupe_Aide, as well as the page layout methods. So the report cannot exist apart from the form. The header also has to pull in the layout, schedule, table and destination headers, plus forward declarations for the printer and group splitting.

I'm moving these member functions onto a print-run class in the rapport namespace. That class holds the copy state as copie_, the selected rows as accords_, the thread's database objects as module_, the criteria as criteres_ and a context carrying droitsModule. The bodies stay exactly as they are, and only the member access changes. That keeps the risk low: the batching arithmetic, the quadrupling of announcements and the early break on an empty key are all untouched.

I considered turning the readers into free functions that take every piece of state as a parameter. Some signatures would need five or six arguments, though, and the functions share the per-row bookkeeping: rangeeAnnoncee, annonce, rangeeAideLue and aideTrouvee. An object that lives for one run is the natural owner of that bookkeeping. It also fixes the cross-click concern for free, because a fresh object per click starts with fresh copy state.

Several other things have to move with it. Lire_Enregistrement is used by both the read-ahead and the readers, and it can no longer be a control member. It needs its own header that both sides include. Liste_Accord and Selections_Mois leave the private class, since the run owns the selected rows. The layout methods, Parties_Selection and the now-unused includes and forward declarations go away from the control's header. The busy-state Occupation should derive from a progress interface the run can drive, so the run can set the hourglass without knowing the form. I still need to check that every former use of Droits_Module inside report code now goes through the context.

For tests, I want to pin down the read-ahead against a fake file that records its Prelire calls. A batch should only be preloaded on rows 1, 1 + LignesParLot, and so on. An empty key partway through must cut the batch short. The first extra announcement should cover 8 numbers, and the next ones should follow the three-times rule, capped at DernierNumeroAccord. Moving to a new row must reset the announcement. A second run on a fresh object must read the person again rather than reuse the previous run's record. Finally, the printed output of a sample run should match what the control produced before.